When a MaxiCode postal, service or country item is set and the symbol then rejects it, the item is still stored but no change is announced. Listeners and the kept painting data fall out of step with the control's state. Every such edit should be announced, and the error should still reach the caller.

Today SetMaxiPostalItem, SetMaxiServiceItem and SetMaxiCountryItem each assign the member, call applyCarrierItems, then call Changed. The assignment happens first, so if applyCarrierItems throws, the new item is kept but Changed is skipped. Nothing learns of the edit, and the painting data is not rebuilt. I want a single private helper that all three setters use. It runs applyCarrierItems and calls Changed on both the normal path and the exception path, then rethrows so the caller still sees the failure. Moving Changed before the apply would announce a state the symbol has not taken yet. Swallowing the exception would hide the rejection. I declare the helper next to applyCarrierItems in the header. The base class's Initializing accessor is also being dropped, so I still need to check that nothing calls it.

One edge case is Changed throwing inside the catch block. Its exception would replace the original one, and I accept that. A test should set an item that applyCarrierItems rejects and check three things: the item is stored, exactly one change is announced, and the original exception propagates. A second test should confirm that a valid item still produces exactly one notification.